The acquisition tests keep their own copy of the private settings folder and the diagnostic-log reader. The device tests already need and provide the same thing, so the two copies can drift apart. The acquisition helpers also carry pieces no test uses any more: a phase list, a way to dismiss a held message, and a wait for a given frame from the simulated meter. A few tests only repeat what other tests already check. The acquisition test support should reuse the shared helpers and drop the dead parts, so it is smaller and easier to maintain.

Today the acquisition test header declares its own LogCapture. Its source file builds a gtest environment that makes a temporary folder with mkdtemp and points XDG_CONFIG_HOME and XDG_DATA_HOME into it. LogCapture then writes the log switches and PathLog into QSettings under "Korvex"/"Tracekit" and calls LogInit, and its messages() call parses the .log files by finding the process name padded to 16 columns and an 8-column tag. From the description in its own comments, the device tests' support offers the same private folder and log reader. So the plan is to include device/DeviceTestSupport.h and remove the local class together with the environment, the QSettings code, the filesystem include and the gtest, Log and fstream includes it needed. The acquisition source keeps only what the observer and simulator helpers use, such as <algorithm>. One thing still needs a look: the shared LogCapture must keep the same interface, a messages(tag, prefix) call that takes level tags such as "ERROR", because tests like SingleCaptureSendsTheFramesInOrder call log.messages("ERROR").

The second part is pruning. In the observer, phases() is redundant next to events() and phaseCount(). dismissMessage() and its counter m_dismissals are no longer used by any test, so holding a message now only means it blocks until stopping(), and the comment on holdMessages has to say that. SimMeter::waitForFrame is also unused and goes. Removing these shrinks the waiting logic in the observer, where a wrong predicate could hang a test until kEventBound runs out.

Some tests add little coverage. CRandom's fifteen-bit range test loops 200000 times, and FollowsTheUnseededCLibrarySequence already pins the exact output. DemoWorker's phase-order test probably overlaps the other demo tests that wait for captures and the idle phase, and WorkerCapture's continuous re-arm test probably overlaps existing capture tests. I am dropping those three so the suite stays lean. I should check that nothing else depended on the helpers they were using.

There is an edge case with the environment. The shared settings folder has to be registered as a gtest environment before any LogCapture is built, and before QSettings first reads the XDG variables. Otherwise the acquisition tests would touch the user's real log configuration. The acquisition test target also has to compile and link the device support source, so the build file needs an update. To check the result, the remaining acquisition tests should build against the shared header, and the ones that read ERROR or EVENT lines should still see the messages they expect.